The fleet report does not surface how many busy-waits a backup run hit, so slow or contended runs on an otherwise healthy host go unnoticed. The report should show the busy-wait count recorded in a host's latest snapshot, and the test fleet should exercise it.

makeFleet builds the test fleet from snapshots whose record text comes from recordText. The "good" host has three daily snapshots, and the latest, 2026-12-14_03-00-00, carries 1200, 45678 and 62. Nothing in the fixture records a busy-wait count, so any report code that reads one has no data to test against. recordText probably emits newline-terminated key=value lines. If so, I can append "busywaits=2\n" to that one record rather than widen recordText's signature, which would touch every other call site and every host's expectations. The parsing side of the report still needs a look to confirm it accepts the extra line.

Only the newest "good" snapshot gets the key. The two older ones and the warnage and critical hosts stay without it. That pins two edge cases: records without the key must still parse and show no count rather than a bogus one, and the value must come from the latest snapshot, not an earlier one. A test should check that "good" reports 2 and that its other figures are unchanged. It should also check that hosts lacking the key are reported as before.